Resource tables are hard to find. Tests look them up through the bridge's host in one place and through the application directly in another, so there is no single place that owns this. I want one resources accessor on the bridge that every caller uses to get the table for an owner and id.

Today the close test gets the host from `bridge().host()` and calls `host.resources(owner, id)` for the WebView, Window and Application tables. The menu tests instead call `application->resources(owner, id)`. Two paths reach the same tables, and the host is carrying resource lookup on top of its other work. I am giving the bridge a dedicated `resources()` object with a `table(owner, id)` method and moving callers onto it, rather than keeping the host method and the application shortcut as aliases. Aliases would keep the duplication I want gone.

In this test only the lookup changes. The three tables are still fetched with the same window id, the null check stays, and the later close behaviour it checks stays as it is. The menu tests switch to `bridge().resources().table(...)`. I still need to check whether the old host and application methods have other callers before I drop them. The existing tests should pass as they are and pin down that each owner still resolves to its own non-null table.